The document commands that save HTML (rankings, scorers, match reports, team schedules, pre-event papers) ask the user things through their own dialog interface. That interface lives in the document code and knows only information, error, confirmation and a save-file picker. The rest of the program asks its questions through the general prompt service. This leaves two ways to ask the user one thing, and tests have to script both. The document commands should take the common prompt service instead, and behave as before: same messages, same save flow, same "nothing to save" notice after the name is chosen.

RanglisteHtmlSpeichern and TorschuetzenHtmlSpeichern each take a TDokumentDialoge. That class is declared in the document header next to HtmlDateiSchreiben, with Information, Fehler, DateiWaehlen(title, filter, filename), Bestaetigen and a nested TGespeichertWahl. The ranking command uses it directly in two places. It reports a missing schedule. When there are no rows, it still lets the user pick a file and only then shows RanglisteHtmlLeerText. Otherwise it hands the dialogs to DokumentSpeichern. The scorers command just forwards the dialogs to DokumentBefehl. I am retiring TDokumentDialoge, and the document header will include texts/Rueckfragen.h instead, so every signature has to move to TRueckfragen.

In this file the change is mostly mechanical. ARueckfragen.Information replaces ADialoge.Information. The save picker becomes DateiZumSpeichernWaehlen, which takes a single request of title, an empty second field, the default filename and HtmlDateiFilter(), in the same order DokumentSpeichern now builds its own request. The order of events must not change. In the empty-ranking path the leer text appears only when a file was actually chosen. If the picker is cancelled the command still returns false silently. A missing schedule still stops before any picker opens. The shared side moves with this. DokumentBefehl routes its confirmation through the free Bestaetigen helper, and the "saved" follow-up becomes GespeichertFragen over a Knopfdialog with three buttons. That is why I don't keep a thin TDokumentDialoge adapter: two prompt abstractions would keep existing.

Other callers need the same rename: SpielprotokolleHtml, MannschaftsplaeneHtmlSpeichern, VorabUnterlagenHtmlSpeichern and their header declarations. The schedule window that constructs the dialogs and the test doubles probably need a look too. Tests should script TRueckfragen and check three things. With no schedule, only the information text appears and no picker opens. With an empty ranking, cancelling shows nothing, and choosing a name shows the leer text and writes no file. A normal save writes the rows to the chosen path.